Uninstalling registry lines misbehaves in two ways. Removing a key or value whose key no longer exists creates that key just to delete from it, which leaves empty keys behind. Key paths are also split like file paths, so names containing a colon or looking like a drive, such as "Vendor:Product", are cut in the wrong place. Removal should leave missing keys alone and split key paths only at backslashes, keeping double-byte names whole.

Today RemoveLine opens keys with CRegKey::kCreateOrOpen for both kinds of line. For a key line it opens the parent, and for a value line the key itself, so uninstalling a key that is already gone recreates it or its parent. It also splits the key with ParentPath and LastComponent. Those are file-path helpers that probably give a drive letter or a colon special meaning, which is wrong for registry names. On top of that, the guards live in MayDeleteKeyTree and MayDeleteValue, which try to guess from the finished text whether an empty placeholder left a key sitting just under the hive.

I'll open with kOpenForChange so a missing key stays missing. I'll add a small KeyPath module with ParentKey and LastKeyName that split at backslashes only, stepping by character so a 0x5C trail byte is not taken for a separator. The placeholder worry moves to IsUsable, which now rejects any line where a placeholder gave nothing, so both May* checks can go. One guard must stay: a key ending in a backslash, or an empty key, has an empty last name, and DeleteKeyTree with "" on the parent would delete all of its keys, so that case is skipped. A key written directly under the hive still has an empty parent and is allowed.

Tests should pin the split cases: "Sample", "C:\Sample", "Vendor:Product", a trailing backslash and an empty key. They should also cover lines with unset placeholders being unusable, and the code page 932 names.